When a table written by another program stores a Yes/No field's True as 1, or leaves Nulls in it, queries misread it. A criterion like [F] = True, [F] = -1 or Not [F] misses those rows, and grouping or sorting splits one value into several. Wherever SQL uses such a column's value, it should behave as the field reads: -1 for any nonzero number, 0 for 0 and Null.

Today the SQL functions registered here include jet_cbool, which maps any nonzero number to -1 and else 0, but through numberOf, so a Null or a text would be coerced in whatever way that does. Nothing gives the translator a way to say "this is a Yes/No field, read it as such". The translator is getting an Options::yesNoColumn hook and will wrap a Yes/No column's value wherever it is used, so SQLite needs a scalar to wrap it in. I'm adding jet_yesno with one argument, registered through guarded<> like the others.

I'm writing it instead of reusing jet_cbool because it has to switch on the stored type. NULL becomes 0, since a Yes/No field holds no Null and one left by another program reads as False. INTEGER compares as int64 and FLOAT as double, each giving -1 or 0. A text or blob is no Yes/No value at all. Coercing it would silently count it as True or False, and a run elsewhere is expected to fail naming it, so I return it unchanged. The header comment on registration should mention jet_yesno. Tests should pin down that a saved query filtered by True, -1, a bare [F], False, Not [F] or <> True picks the 1/-1 rows and the 0/Null rows respectively, and that group tests ignoring blanks keep the Nulls as False.